The procedure frame's lifecycle and event hooks (Initialize, Shutdown, OnAccepted, OnFieldEvent, HandleEvent and others) return a bare uint8_t, although every value they pass around is a data::Severity such as SeverityNone, SeverityInform or SeverityStop. A reader cannot tell from the signature what these numbers mean. A severity can also get mixed up with a response code such as ResponseCancelled without the compiler noticing. These hooks should state in their types that they return a severity, in the base frame and in every window that overrides them.

Right now ProcedureFrame::Initialize, Shutdown, PrepareRequest, OpenForm and the event hooks are declared as uint8_t. The bodies only return the data::Severity constants, and callers compare the result against SeverityNone, SeverityStop or SeverityInform. Run is different. It returns RESPONSE, or uint8_t{ResponseCancelled}, which is a response code and not a severity. That is exactly the kind of mixing the shared uint8_t type hides. So I am retyping the severity-returning hooks as data::Severity and leaving Run alone.

The base class also needs a using-declaration for data::Severity next to the existing SeverityNone and related ones, so locals like result in EventLoop and PrepareRequest can use the short name. Every override has to change in the same step, or `override` stops matching. That covers DesignSelection here, and also InvoiceRangeWindow, UpdateForm and PrintPreview, whose HandleEvent, OnWindowEvent, OnKey, OnCompleted and OnPrint also return severities. Locals that store the base call's result, such as `result` in Initialize and Shutdown, change to data::Severity as well. Keeping uint8_t there would silently convert the value back to a plain byte.

There is one thing to check. Some values are stored or compared in these hooks but come from elsewhere, such as primary->Open() or PRIMARY->Delete(). Their declared return types need a look, because storing something that is not a Severity in the Severity local deleted would now need a cast or fail to compile. Behaviour should not change. A test should confirm that every frame still compiles against the base and that each hook's return values and early exits stay the same: Initialize on a failed base call, and Shutdown returning SeverityInform when DEAD is set or BROWSES is null.